A copy today starts without asking whether the destination can take it. A file over 4 GiB sent to a FAT stick fails partway through. A copy larger than the free space runs until the disk fills. Copies within a btrfs, XFS-with-reflink or ReFS volume are counted as if they need room, even though a clone takes none. Before any file is written, a copy should know its destination's file-size limit, the free space there, and whether clones share blocks. Oversized files should be listed rather than attempted, and the person should be asked when room looks short.

The Linux folder class already answers isRemote() through a Linux helper on the folder's descriptor. It has nothing to say about size limits, free space or block sharing. The job now wants all three from the folder the copy goes into, or the nearest one above it that nearestFolder finds. On Linux I add largestFile(), freeBytes() and sharesBlocks(probeName) beside isRemote.

largestFile only has to recognise FAT. Linux::isFat covers vfat/msdos and fusefat through the mount table. It returns 4 GiB less a byte there and -1 everywhere else. freeBytes uses fstatvfs and multiplies f_bavail by f_frsize, because that is what this user may write, not what root may. A file system that reports zero blocks, such as FAT through FUSE, tells us nothing, so I return nullopt rather than claim zero free and block the copy.

sharesBlocks first asks the kind: btrfs always shares blocks. XFS shares them only if it was made with reflink, and statfs cannot tell that, so I probe. I create probeName and probeName-clone exclusively with O_NOFOLLOW, write one zeroed 4096-byte block, and try Linux::cloneRange. Any failure along the way means no sharing. Each file whose open succeeded is closed and unlinked, so nothing is left behind.

Tests should check several things. FAT gives the 4 GiB-1 limit and other file systems give -1. A zero-block file system gives no free figure. The probe leaves no files behind, including when the clone is refused.